Points adjustments made to a group are not kept when the tournament is saved, and they are not restored when the file is opened again. Deductions or bonuses a user enters are lost between sessions. They should be written out with each group and come back on open.

In frmMain::mnuSave_Click each group window contributes a block made of its title, its teams and its stored record lines, and openTournamentFile restores exactly those three things. frmGroup now exposes its records' adjustments through adjustments() and setAdjustments(), and the file block probably has an adjustments field beside caption, teams and recordLines. The save and open paths never pass adjustments along, so anything set in the Points Adjustments dialog is dropped on save. I add the adjustments as a fourth member when appending each group's block, and I call setAdjustments after setStoredLines when opening.

I still need to check that the file reader and writer handle the adjustments field, including blocks that have none. The test opens the cup, whose group 1 has Łódź at -3 points. It then adds, changes or removes an adjustment through the dialog and accepts or cancels. It checks that the table shows the expected points, that the tournament is marked unsaved, and that the adjustments it keeps survive a save and reopen.